The search entry points such as runPlain and runWithGlobalBound still take the heuristic choice as a bare int, fed by the kHeuristicStatic/kHeuristicDynamic constants. Callers can therefore pass any integer, or swap it with the neighbouring int arguments (i-bound, c-bound, bound code), and the compiler says nothing. The best-first runner already keeps a HeuristicKind in its settings and has to cast an int into it. I want the heuristic choice to be the HeuristicKind type all the way through. Tests and benchmarks should say HeuristicKind::Static or HeuristicKind::Dynamic, and what they exercise should stay the same.

Right now the heuristic travels as an int. The tests loop over an initializer list of kHeuristicStatic and kHeuristicDynamic and hand the value to runPlain, runWithGlobalBound and runWithPropagation. The best-first runner picks one of the two int constants from the algorithm code (9 means static, anything else dynamic) and then does static_cast<HeuristicKind> when it fills RunSettings. So a typed enum already exists, but the run functions take an int beside several other ints. A call like runPlain(solver, 2, 0, kHeuristicStatic, kBoundNone, ...) would compile just as well with the heuristic and the bound code swapped.

I'll make the run functions take HeuristicKind and update every caller. The other option would be to keep the int and validate it at runtime, but that only catches bad values after the fact, and the enum is already there for the best-first path. I'm leaving the bound codes (kBoundNone, kBoundLocalSearch, kBoundGreedy) as ints for now, so those calls stay as they are. The change is about the heuristic argument only. In this local-search test file, that means the loop in EverySettingWithLocalSearchBoundsFindsTheOptimum iterates over HeuristicKind values, and the runWithGlobalBound and runPlain calls pass HeuristicKind::Static.

A few things are no longer free once the enum is scoped. SCOPED_TRACE(heuristic) needs something printable, so in the search tests I'll trace static_cast<int>(heuristic). The best-first property test streams the heuristic into a testing::Message, and I still need to check whether an operator<< exists for HeuristicKind there. If it doesn't, that call needs the same cast. The grid benchmark's ArgsProduct only accepts integers, so it will list 0 and 1 with a comment and cast state.range(0) back to HeuristicKind. That probably depends on Static being 0 and Dynamic 1, and I'll confirm this against the enum's definition before relying on it. The best-first runner can then drop its own cast and keep a HeuristicKind from the start. The run helper in the search tests changes its signature the same way.

Most of the check happens at compile time. Any caller still passing an int should fail to build, and that is what I want to see. At runtime the existing tests should behave exactly as before. Both heuristic kinds should still be covered in the optimum-finding loops, and the global-bound output check ("GUB:" after the header) and the local-search reusability test should be unaffected. The benchmark should still report the same two heuristic variants under the "heuristic" arg name.